Several test files each carry their own copy of the same small helpers. One reads a pixel out of a read-back image. Another opens an offscreen SDL window with a GL device for rendering tests. Another finds the height of the drawn terrain triangle under a point. Another fires a GUI callback the way the window does, and another records the events a widget reports. These copies have already drifted apart in their tolerances and in how they report failure. Every test should rely on one shared version of each helper, so that a fix made once reaches all of them.

The minimap test sets up its own rendering context today. It sets SDL_VIDEODRIVER to "offscreen" with setenv, fills a WindowConfig with kPicture by kPicture and windowed set to true, opens an SdlWindow, and creates a GlRenderDevice from it, with a REQUIRE after opening the window and after creating the device. It also defines a local Pixel function that packs the three RGB bytes at (x, y) into one 0xRRGGBB value. Other rendering tests probably need this same setup and this same read, and each copy is a chance for one to differ, for example by forgetting the environment variable.

I'll put the window and device setup in a shared RenderTestWindow.h. It returns a screen object that owns both the window and the device, and the test takes a RenderDevice pointer from it. The test should reach the device through the abstract RenderDevice interface, not the GL class, because TerrainRenderer::Sync and ShowMinimap already take a RenderDevice. The screen must stay alive for the whole test case, because the renderer is reset near the end while the device still exists. Keeping it as a local value for the whole scope handles that. With the setup gone, the test no longer needs cstdlib or the two platform headers. Pixel becomes testing::PixelAt in TestSupport, with the same packing so the 0xFFFFFF and 0x262626 checks still hold.

The same cleanup reaches other files. There are two copies of the drawn-height helper. One is DrawnHeightAt, which searches only the cell's six indices with a 1e-4 tolerance and calls FAIL. The other is IndexedHeight, which scans every index with a 1e-5 tolerance and returns a bool. I'll keep one shared testing::DrawnHeightAt that returns a bool through an out parameter, so each caller wraps it in REQUIRE and the failure points at the caller. The tolerance and search strategy of that shared version still need a look, so that the crater test and the border test both pass at the edges.

The GUI callback helpers Fire and Press, and the check box's RecordEvent, also become shared. The recorder stores whole events, not just codes, so the check box test can assert that each event's first param points at the box. That is tighter than the old check, which only required a non-null pointer. The tests themselves stay the same in what they assert otherwise.